Sweep files cannot select a next-event estimator today. `run.estimator` accepts only "track-length" and "analog", and when it is left out the sweep scores with the track-length estimator. We want the sweep to default to the next-event estimate, whose primary dose is exact, and to accept "next-event" as a value. The other two choices should keep working. The sweep should match the validation tool and the engine's scoring.

The sweep-file parser currently fills `file.run.estimator` with `Estimator::trackLength` when no estimator is given. An unknown value such as "mc" is refused with the message that it "must be \"track-length\" or \"analog\"". The engine already scores an `Estimator::nextEvent`, with an exact primary over a central region. The validation command's options are moving to that estimator by default. The point-run comparisons are moving to next-event scorings of the central region. The sweep file is the remaining place that still assumes track length. So I am changing the default to `Estimator::nextEvent` and adding "next-event" to the accepted spellings, rather than adding a separate switch. Existing files that name "track-length" or "analog" should parse as before.

The tests need two updates. The scalars-and-defaults test should expect `Estimator::nextEvent` when the key is omitted. The bad-file case for "mc" should expect the error on line 14 to list all three choices, worded "must be \"next-event\", \"track-length\" or \"analog\"". The parser's message and the spelling map probably need the matching edit, and any documentation of the sweep format probably does too, which I still need to check.